Large markdown file reads each hold a limited read slot until the page receives the bytes. When the app's event loop exits, answers still in flight never reach the page. Their slots stay taken forever, and reads waiting for a slot block. The runtime's lanes then cannot finish, so shutdown can hang.

Today `run` passes `on_run_event` straight to `app->run`. Large reads of a markdown file (larger than `kSmallReadBytes` by the file's size, capped at `maxBytes`) take a slot from the `whole_file_reads()` gate before reading. They keep it through `keep_until_delivered` until the page has the bytes. Once the loop ends, delivery never happens, so those slots are never freed. Any lane work waiting in `enter()` waits forever. The comment after `app->run` says the runtime's lanes and workers have ended by that point, so a lane stuck on the gate would probably keep shutdown from getting there.

My fix is to wrap the callback in a lambda. On `RunEvent::Kind::Exit` it calls `open_all()` on the gate, then forwards to `on_run_event` as before. I chose to open the gate rather than try to release each held slot: the held answers are lost anyway, and what matters is that waiters go on. The gate has to stay open afterwards, so any read that arrives later passes too, and I need to check that `open_all` does that. A test should fill the gate, queue one more large read, send Exit, and check that the queued read returns and the lanes end.